When I start a new game or open a saved one, leftovers from the previous game stay on screen. The event log keeps the old entries, and the map keeps flashing old spots. An open end-of-game dialog stays up, and the previously chosen side is kept. A replaced game should start clean.

Right now NewGame and OpenGame each only reset overShown_ before refreshing the outcome and info. That made sense when the only per-game window state was that flag and a single flashed slot. Now the form keeps more: a QPointer to the end-of-game QMessageBox, the playerSide_ chosen at start, the play panel's event log, and the field map's list of timed flashes. None of these is tied to the game, so they carry over into the next one. I'll put all the resetting in one private GameReplaced helper that both paths call, so they can't drift apart. It resets overShown_, closes gameOverBox_ if it is still alive, sets playerSide_ to -1, and clears the panel's events and the map's flashes.

The QPointer matters because the box may already have been closed by the user, in which case it is null. In OpenGame the reset belongs only after a successful open, since a failed open leaves the old game running. StartAs probably sets playerSide_ after NewGame, so the reset has to come first. A test should replace a game that has events, flashes and an open end dialog, then check that flashes() is zero, the log is empty and gameOverBox() is null.